The fetch-and-PDF export benchmark's breakdown can't be trusted. The "fetch" and "PDF" figures come from separate benchmarks, each with its own server and its own warm-up. So the parts describe different conditions from the export they are meant to explain, and they need not add up to it. The generated rows also repeat the same few party names and amounts, which real books never do. That may flatter formatting and layout. I want the breakdown measured inside the export's own timed runs, and realistic per-row data, so the report shows where the export's time actually goes.

Right now BM_FetchAndPdf10k times fetchBook followed by bookPdf as one block. The breakdown handed to runBenchmarks names two other benchmarks, BM_Fetch10k and BM_Pdf10k, as its parts. Each builds its own BookServer and session and loops over only its half. BM_Pdf10k lays out the same rows over and over, fetched once up front. Neither runs in the conditions of the whole export: the fetch doesn't have PDF work between its runs, and the PDF doesn't start from freshly parsed rows. The halves can come out lower or higher than their share of the export, and the sum doesn't have to match the total. That makes the breakdown a guess at best.

I want to time each step inside the export's own iterations. I'll keep a step clock tied to the benchmark state. Each step runs as a named, timed callable that returns its result, so rows flows from "fetch" into "pdf" unchanged and the bytes still go to DoNotOptimize. The breakdown entry for BM_FetchAndPdf10k then lists the step names "fetch" and "pdf" instead of benchmark names. The runBenchmarks side has to accept step names and read their totals from the clock's counters. I still need to check how bench_support resolves those entries. One alternative is to keep the separate benchmarks and subtract. I'd rather not, because subtraction hides the mismatch instead of removing it. Another is PauseTiming around steps, which costs more per call and still gives only one figure.

The clock must be created after the correctness check that runs before the loop. That way the untimed check run doesn't count toward the steps. With Iterations(3) the totals are small sums, so the clock should report per-iteration averages rather than raw totals. Otherwise the steps can't be compared with the whole. Once the steps are measured in place, BM_Fetch10k and BM_Pdf10k have no job left, so they go. The file header comment changes to say the fetch and the PDF are timed inside the export's runs. The other export benchmarks in the suite, the day-book, cash-bank book and bank statement ones, should get the same treatment with a "csv" step. Their in-memory baselines should go too, so the reports read alike.

The data is the second problem. The CSV rows use i % 500 for party names and i % 97 or i % 41 for amounts. The server pages use n % 500 and a flat 1250.5 per row. With a few hundred distinct strings and amounts, any caching in number formatting, text shaping or glyph layout gets unrealistic hits. Real books have a distinct party and amount on almost every row. I'll use i itself for names, and for amounts 1250.5 + i / 100.0 (receipts) and 480.25 + i / 100.0 (payments), which never repeat.

On the server the running balance has to stay consistent with the amounts. With amountIn at 1250.5 + n/100 and amountOut at zero, the balance after row n is the sum from 0 to n. That is 1250.5 × (n + 1) + n(n + 1)/200, and netAmount equals amountIn. The balance on the CSV side is built up cumulatively in the loop, so it stays right without a closed form.

A test should pin down three things. The step names in the breakdown match names the export actually times, and a misspelt step should be reported, not printed as zero. The timed steps sum close to the whole export's time. The generated server rows keep runningBalance equal to the running sum of netAmount, so the PDF shows consistent figures. The existing pre-loop checks, 10,000 rows on a many-page PDF, still gate the timing.